The audio session test double can inject only one failure at a time. Each call to setFailure replaces the previous one, so a test cannot make, say, activation and category setting both fail. Failures should accumulate per kind, with Failure::none clearing them all.

Today AudioSession keeps a single Failure value in failure_. setFailure overwrites it, and setCategory and setActive each compare it for equality with their own kind. As a result, injecting a second kind silently cancels the first, and there is no way to test a session where several operations fail together. I am replacing the field with an unsigned bitmask that has one bit per Failure kind. setFailure ORs in the bit for its kind, and Failure::none resets the mask to zero. I prefer this to a std::set or a vector of kinds because the mask is small, cheap to check under the mutex, and fits the existing enum. A private helper, fails(kind), keeps the checks in setCategory and setActive readable. The header comment documents that calls accumulate.

The shift assumes the enum's underlying values are smaller than the number of bits in an unsigned, so the enum values probably need a look. Setting none also sets no bit of its own, because that branch clears the mask instead. The test needs to cover both behaviours. Setting activate and then category should make both of those calls fail while deactivation still succeeds. Setting activate and then none should make every call succeed again.